On Windows, quillmoor-cli's help text and messages use POSIX words. They say "terminal" where Windows says console, suggest "| less", and describe /dev/tty and 0600 file modes. The program should speak each system's own words so that Windows users get advice they can act on. POSIX output should stay as it is.

Today the terminal header only declares helpers such as WriteAll and ControllingTerminal. The help is one fixed raw string. The messages hard-code "terminal" and "| less", as in the garbled-stdout refusal and the wipe refusal that has no --yes. I want a single notion of the running system plus two words derived from it: "console" or "terminal" for where prompts appear, and "more" or "less" for the pager. The help can then be written once, with per-system lines and a {terminal} placeholder, instead of kept as two copies that drift apart. The system becomes a parameter that defaults to the build's own, so the help for another system can be produced and tested on any build.

The word helpers should be constexpr and take the system as a parameter that defaults to the build's own. That lets callers writing help text ask for either system, not only the compiled one. The messages in the dispatch code have to switch to these words; the wipe message needs an explicit std::string around the string_view. Tests should pin both words for each system, and check that HelpTextFor(Windows) mentions CONIN$ and has no leftover @posix markers or {terminal} placeholders. They should also check that the POSIX text still reads "terminal (/dev/tty,".